Encoding a document to CBOR currently turns any untagged scalar whose text reads "undefined" or "simple(N)" into a CBOR undefined or simple value. A CBOR text string that happens to contain "undefined" therefore comes back as a different type, and so does a plain YAML scalar with that text. Only scalars that were actually decoded from CBOR undefined or simple values should be written back as those values. Every other scalar with the same text should stay a string, so that round trips keep their types.

Today the encoder decides by text. Both the size walk (the branch after the tag switch near `put_simple_text`) and the writing walk (`scalar` → `string`) pass "tag span is empty" as the condition. `put_simple_text` then matches "undefined" or a "simple(N)" form. The decoder marks nothing, so a CBOR text string "undefined" with no tag is indistinguishable from a decoded undefined. A plain YAML scalar with that text is caught as well.

The decoder now sends undefined and simple(N) through their own sink call, and the document sink sets a node flag, `cbor_simple` (0x80, the free high bit next to `plain_implicit`). I gate on that flag instead of on the tag span. Tightening the text check instead, for example by requiring plain style, would not work: decoded text strings still reach the encoder with the same text and nothing that reliably separates them, so only provenance can. Because the flag now filters almost every scalar out before the text comparison, the cheap length and first-letter prefilter in `put_simple_text` is no longer worth keeping. I drop it and update the function's comment to say it handles only marked scalars. I rename the `untagged` parameter to `simple` so it says what it means.

Both walks must use the same condition, or the computed size and the written bytes disagree. So I change the size walk and the call into `scalar` together. One thing still needs a look. A simple value that carried a CBOR tag used to fail the empty-tag-span test and be written as a string. Now it has the flag, so the flag alone decides and the tag no longer blocks it. I should check that tag heads are still emitted before it consistently in both walks. Non-simple texts whose decoding fails inside `put_simple_text` still fall through to the string path.

Tests should pin these cases. CBOR 0xf7 and a one-byte simple value each round-trip as themselves. A CBOR text string "undefined" and one reading "simple(16)" round-trip as text strings of major type 3. A YAML plain scalar `undefined` encodes as a text string. Byte-string map keys now reach the sink as bytes carrying the binary tag id, and should come back as byte strings.